Hit testing and line breaking disagree about exact edges. Clicking exactly on a character's top-left corner can land on the line above. An image that ends exactly at the available width is pushed to the next line. Table cells have no pinned right edge. Every box should own its left and top edge but not its right and bottom, so results stay consistent pixel for pixel.

I think the code mixes inclusive and exclusive comparisons at box edges. Lines, characters, table cells and the line-width check in section layout probably each decide their own boundary, and some use the wrong strictness. That is why a point at a line's top row can resolve to the line above, and why an image that ends exactly at the width wraps. One convention should cover all of them: a box spans from its x up to, but not including, x plus its width, and the same for y. I'll make each comparison follow that rather than nudging coordinates by a pixel at the callers.

The table test checks the last cell's edge. The pixel at left plus CellWidth minus 1 must still hit the cell's text. The pixel at left plus CellWidth is the spacing after the last cell and must return -1. The round-trip test should also get the same index at IndexToPoint's exact corner, not only one pixel inside. Section layout needs two cases: an image reaching width 60 exactly stays on the line, and at width 59 it starts the next line.